Saving a calibration today applies it to whatever device the target id names at that moment. A device's id is its place in the server's list. So if the device list shifts between the wizard's test and the save, the gains and channel order land on some other device without any warning. Callers of set_argb_calibration should be able to say which device they mean by name. When the target no longer names that device, the save should be refused with a clear message and nothing calibrated, saved or pushed. Callers that give no name should keep today's behaviour.

Today apply_calibration resolves the target inside run_setter's state lock and calibrates whatever it finds. For a board zone target it picks the first device whose device_kind is Board and calibrates the zone with the aimed index. For a device target it looks the id up with device_with_id and calibrates the device and all its zones. For global and memory targets it calibrates broadly. Nothing checks that the device found is the one the wizard tested. Ids are positions in the server's list, so a hotplug or a list rebuild between the test and the save can silently retarget the calibration.

I'll add an optional device_name parameter to both apply_calibration overloads. The process-wide overload forwards it, and the command handler passes c.device_name, which is decoded into CalibrationArgs. The check belongs inside the setter lambda, under the same lock that resolves the device. A check made before taking the lock could race with the very reshuffle it is meant to catch. A small helper, expect_device_named, takes the target, the device found (or null) and the optional name. It returns if no name was given or if the found device's name matches. Otherwise it throws CalibrationTargetMoved. The message says what the target no longer names and what it names now, or "it names no device now", and ends with "nothing was calibrated".

Throwing from inside the lambda needs care. It has to happen before calibrate touches anything, so the state stays unchanged. I also need to confirm that run_setter lets the exception escape before the copy, save, push and the drop of the calibration test hold. The test pins this: no recorded calls, the same state JSON, and the hold still set. Names in the message come from the caller and from the state. I'll bound both with bounded_name at MAX_NAME_BYTES so a long caller string can't bloat the error text.

Edge cases. For the board path, a missing board means found is null, so a named request is refused rather than silently doing nothing. An unnamed one still breaks out as before. For the device path I restructure the case into a braced block so d can be held for both the check and the calibration. Global and memory targets aren't tied to one device, so they ignore device_name entirely. A name given with a ram-dimm or global target is simply accepted.

The test should cover these cases. A device target with the right name and with no name both calibrate the device and its zone. A wrong name is refused with the exact message naming the current device. An id naming no device is refused with "it names no device now". A board zone target with its board's name is taken, and with another board's name is refused. RAM and global targets with arbitrary names still calibrate as before. Successful cases record save_and_wait then push.